When a film is edited and the user clears its cover in the editor ("清空封面") before saving, the stored cover survives, because a save with no cover always leaves the existing one in place. Clearing should actually delete the stored cover. A download that simply brings no picture must still never take an existing cover away.

Today WriteCover returns immediately whenever the incoming cover is empty, or when the film is being replaced and donotUpdateCover is set. So an empty cover can never delete anything. Only a non-empty cover on a replace deletes the old FILM_COVER row, by s.coverId, before writing the new one. An empty optional is ambiguous: it can mean "the user cleared it" or "the source had no picture". Only the caller knows which. That is why I am adding an explicit removeStoredCover option to TSaveOptions, defaulting to false, instead of changing the meaning of an empty cover. Downloads keep their current behaviour, and only the editor opts in.

WriteCover will take the whole options struct, and Save passes it along. The removal branch runs only when there is no cover, the save is a replacement, the option is set, and s.coverId is above zero. It deletes that row, zeroes s.coverId so the film row no longer points at it, and returns. The editor's save path probably needs to set the flag when the user cleared the cover. Tests should check three cases on a replaced film with a stored cover. Clearing with the flag deletes the cover and leaves the film with no cover id. An empty cover without the flag keeps it. A new film, or a film with no stored cover, is untouched.